The drive list in the file picker is filled only once, when the form loads. A USB stick or other volume mounted while the picker is open never shows up, so the user has to close and reopen the window to pick it. The list should show the current set of drives whenever it is dropped down. The chosen drive should stay chosen, and no change event should fire.

Right now Form2::formLoad calls drive1_->setDrives with platform.drives() and then showDriveOf for the current folder. Nothing reads the drives again after that, so the combo box is fixed for the life of the window. The natural moment to refresh is when the user opens the dropdown, so I'll override showPopup in DriveList. Polling or platform mount notifications would be more machinery than this needs, and the user only cares about the list at the moment it is open. DriveList shouldn't know about Platform, so I'll give it a provider callback that Form2 wires to platform.drives(). When no callback is set, showPopup behaves as before.

Repopulating resets the selection, so I remember currentData before calling setDrives and restore it with showDriveOf. showDriveOf already picks without raising a change, and if no listed drive holds the old root it adds it back. An empty choice skips the restore. The test builds a DriveList with a mutable root list and selects /home. It then inserts /media/stick and opens and closes the popup. It checks three items, the stick at index 1, /home still current, and zero currentIndexChanged signals, using QSignalSpy.